When the output name points into a folder that does not exist yet, for example 新しい\x, pressing データ作成 in the window fails with "出力ファイルオープンに失敗しました。" and a "No such file or directory" detail. The user then has to leave the program and make the folder by hand. Instead, the window should ask whether to create the missing folder. No should leave everything untouched and end the run quietly. Yes should create the folder and write the file as usual. A plain file standing where the folder should be must still fail as it does today, without any question.

Today the output path goes straight to the open step. A missing parent folder therefore surfaces only as an open failure, with the path and the reason in the detail. The window test pins exactly that in its "missing folder" row of FailuresShowThePathAndTheReasonUnderTheMessage. That row expects the open-failure message and "%1/missing/x.csv: No such file or directory". It also sets the prompt to answer Yes and insists that no question appears. Once the window offers to make the folder, that row no longer describes the wanted behaviour, so it has to go.

The offer belongs in the generation steps, after the memory block is taken and before the overwrite question. A declined offer then returns RunOutcome::Declined, like a declined overwrite, and nothing is touched. I gate it behind a flag on the run environment, env_.offerToMakeFolder, rather than making it unconditional. rowsmith-batch has nobody to answer a question, and its behaviour should stay as it is. The core tests default the flag to false and turn it on only where the window's behaviour is meant. I still need to check that the window actually sets the flag when it builds its environment. Otherwise the new window test cannot pass.

The edge case that worries me is a regular file sitting where a folder is expected. That is not a missing folder, and asking to "create" it would be wrong. Making it would fail anyway, and it would end in a confusing message. So I replace the removed row with "a file in the way". The fixture writes an empty file named plain, and the name plain\x must still give the open failure with "%1/plain/x.csv: Not a directory". Because that row still answers Yes and expects no question, it proves that the missing-folder check does not fire here. If making the folder fails after a Yes, the run should refuse with the same open-failure message, with the folder in the detail.

The new window test, AMissingFolderIsOfferedToBeMade, needs to cover both answers in one fixture. First it answers No. The only prompt is the question "出力先のフォルダ【…】がありません。\n\n作成しますか？" with the full folder path. The folder must not exist afterwards, and the button must read データ作成 again, so the window is ready for another try. Then it answers Yes. The prompt record accumulates, so I expect the question twice, then the "【…/x.csv】を作成しました。" completion message. The file must hold the two rows written with the CsvEasy shape of two rows and one column.

The name uses a Japanese folder name on purpose, so the path is carried through to the question in UTF-8. The backslash in the name maps to a real separator. Nested folders are left to the core test with new\deeper.